The command-line compiler quietly fits pictures that are not the expected size. Too-wide pictures are cut to their left 32 columns, and narrow ones are padded with white. On success it prints nothing, so a project's author never learns that a sprite was cropped or padded. The compiler should still succeed, but print one warning line on stderr for each fitted picture. The line should be in the usual PROJECT:LINE: warning: form, so editors and build logs can jump to the record that caused it.

Today, a successful compile writes nothing to stderr. The existing test for hexadecimal and binary output checks for an empty error stream, even though wide.one.png is 12 px wide and is padded to 16. The fitting itself happens out of sight: the image callback takes the loaded sprite from the PictureQueue and keeps only its Image. To warn, I need the picture's source size at that moment, and I need the project line of the record it came from. The record's line comes from ParseProject, carried through EntriesFromProjectFile into the entry's ProjectLine. The warning text itself comes from FittingWarning, so the window and the compiler can word it the same way.

The hex and binary test's expectation therefore changes. It names only the padded picture, with ":2: warning: … is 12 x 1; it is padded with white to 16 px wide", and the exactly sized picture produces no line. I also add a test that pins the line counting. The file holds a sprite record, then two blank lines, then a 40 x 3 photo written with CRLF endings. The warning must cite line 4, not line 2 or 3, so blank lines count and CRLF does not double them. The test also checks that the exit code stays 0 and that the header still declares photo[6].